In the query window, a bound still being typed is ignored when the user clicks OK or closes the window. OK builds its answer from the old values. The typed text should be taken first. A refused entry should become 0 with no message, and it should not keep the window open.

Today the OK button's handler calls cb_ok_clicked() directly. Whatever sits in the form's edit line and has not been committed is never taken, so the answer is built from the values the form held before. Closing has the same gap: reject() only sets the "cancel" answer and then hands off to the base dialog. I want every exit to take the pending text first. So OK calls dw::acceptPendingText(this) before cb_ok_clicked(). I also override done(int) to do the same before ui::AnswerDialog::done, which probably covers Esc, the close box and cancel, since those paths probably end up in done.

The edge case is an entry the form refuses, such as "abc" typed into a numeric bound. It must go through the item-change rule, become 0 without a message, and not hold the dialog open. OK then answers "1=1". The header needs the done override declared. A test should pin down three cases: OK with "12.5" typed yields the qty clause; OK over a refused entry closes the window with "1=1" and no messages; Esc answers "cancel" yet the typed 8 is stored in the item.